After an export (PDF or CSV) is saved, the app only says something like "PDF saved." and leaves the user to find the file on their own. The confirmation should offer to open the file that was just written. For that, the caller needs the actual path that was written, including any default extension that was added. A cancelled save should still show nothing. Saving through the system dialog and through the test dialogs should behave the same way.

Right now `FileDialogs::save` returns a plain bool. It is false when the user cancels the dialog, when no file is selected, or when they decline to replace a file. It is true after `writeChosenFile` finishes. The path only exists inside `SystemFileDialogs::save`, after `withDefaultExtension` has possibly added the extension, so nothing upstream can point the user at the file. I'll change the return type to `std::optional<std::string>` and return the written path. That covers both "was it saved" and "where". A separate out-parameter or getter on the dialog object would drift out of step with the bool. Every cancel branch becomes nullopt, and the written path is returned only after the write has completed.

The path should be in the system's byte encoding, using `QFile::encodeName`, not `toStdString`. That matches how `pickedFileAt` takes paths, and it is also what I pass to `writeChosenFile`, so what we report is what we wrote. The interface comment has to say this. Every override must change with it: the scripted, queued and forwarding test dialogs return their chosen path, and the stubs that never save return nullopt. The screen callbacks gain a "saved with path" hook. Tests should check that a successful PDF export reports the chosen folder plus the added ".pdf", and that a cancelled dialog reports no path. Intake should fail the test if that hook ever fires.